The log panes in the soft and hard upgrade dialogs and the spectrum analyzer page should refresh as part of each owner's coalesced refresh pass, not on their own. The log view class should also get a simpler name across all owners.

SoftUpgradeDialog forward-declares the log view class, exposes it through log() and owns it as log_. Its owners build the view from model_->Log().Pane(); the spectrum page builds it from page_->Log(). The dialogs already funnel model and progress changes through UpdateCoalescer into refresh(). The log view probably keeps itself current some other way. I want the owner to register a LogPane listener that only calls coalescer_->request(), clear that listener in the destructor next to the others, and have refresh() end with log_->sync(). That puts log updates in the same batched pass as everything else. I rename the class at the same time, which matches the shorter role it now has.

In this header that means swapping the forward declaration, the accessor's return type and the member's type. The source files, HardUpgradeDialog, SpectrumAnalyzerPage and the tests that include the old header need the same rename. Each owner's source also needs the link/log_pane.h include for LogPane::Event. The destructors must clear the pane listener before the view is deleted. The tests' lastShown helper takes the view type. After a line is logged and the coalescer flushes, the tests should confirm that the last shown line matches the logged text.